The sync tests can't check how syncing interacts with the provider layer. There is no easy way to build a provider container on top of the fixture's test database, or to keep a provider alive the way a screen watching it would. Tests need this to verify that cached provider state refreshes correctly after cloud sync changes data.

The fixture owns a `db` and helpers that write rows directly, such as the one that sets `total_xp` and `last_modified_local` on `maths_progress`. Nothing in it wires up a `ProviderContainer`. To test that providers react to sync, each test would otherwise have to build a container, remember to override `databaseProvider` so it uses the fixture's database rather than a real one, and hold a listener to stop the provider being disposed. I'd rather put that in two small protected helpers. The first builds a container from caller-supplied overrides, always appends the database override, and optionally takes observers so tests can see which providers get built. The second returns the `Subscription` from `listen` with a no-op callback, which keeps the provider alive for as long as the test holds it.

Appending the database override after the caller's list means a test can't accidentally run against another database. That probably matters whenever a test also overrides a provider that depends on it. I'll need the two provider headers included. Tests using these helpers should then check that a kept-alive provider sees fresh values after a sync writes to the database.